The "Landscape Orientation Suggested" tip shown before printing the calendar opens wherever the window system places it instead of centred on the screen. Its checkbox row also sits tight against the message text. I want it centred on the screen, with a little breathing room above the "don't show" row. The print path that goes through the real print dialog also has no test. It should hand back a printer when the user accepts the dialog and nothing when they cancel it. Both should be pinned by tests so they don't regress.

At the moment, frmCalPrintReminder builds its body layout, adds the text and then the checkbox row, and fixes its size with SetFixedSize. Nothing positions it, so it is never deliberately centred. I'll add a spacing of TwipsToPixels(90) between the text and the row. Then I'll call adjustSize() so the fixed-size layout has its final geometry, and move the dialog so its centre sits on the centre of the available geometry of the parent's screen, or of the primary screen if there is no parent. It has to be the screen and not the parent window, because the tip should be centred on the screen rather than over the main window. Using availableGeometry keeps it clear of taskbars. The dialog has to be sized before it is moved, otherwise rect().center() is wrong.

In the existing tip test, the first reminder is built without a parent. There I can compare tip.geometry().center() with the primary screen's available-geometry centre right after construction. That only holds if the move happens in the constructor and not when the dialog is shown.

For the printer seam, I'll call InstallRealServices() and drive services().printer->printerFromDialog(nullptr) with a QTimer that polls QApplication::activeModalWidget() every 20 ms. When it finds a QPrintDialog, it finishes it with done() as either Accepted or Rejected. The test checks that the dialog actually appeared, so a seam that skipped the dialog would fail. It also checks that a printer comes back only on accept. This needs QPrintDialog, QPrinter and QTimer in the test. The polling approach probably depends on the platform showing a Qt dialog rather than a native one, which still needs a look on each target.